When the server refuses a run during a check, its remarks never reach the user: a running backup's lock or a too-full disk stay hidden, and only the refusal shows. The check should print what the server found whether it answers OK or refuses.

In askServer the check command runs through execlogout, and the output is read from results(). Only when that output contains "OK" do I walk its lines and echo each non-empty line other than "OK" with a "server: " prefix. On refusal that loop never runs, so lines such as the lock holder's tag, start time and origin are dropped. The user sees that a run is refused but not what the server saw, and that is exactly when it matters. The fix is to print the lines before the OK test so both branches get them. The success branch then prints what it did before. I'd rather not copy the loop into the refusal branch, since two copies would drift apart.

What the refusal branch itself prints, and whether some reason could now show twice, still needs a look. A test should set up a lock and a minfree that cannot be met. It should expect exit status 1, the "server: lock: a run holds it (…)" line, the refusal line and the minfree reason. It should also check that the backup tree is unchanged, because a check takes no lock.